With -p, fs5ck's repair pass should only make the changes that lose nothing, and those should follow from what the check actually found. Today the repair does not know which problems the check reported. It decides what to mark in the maps on its own, and it holds back some rewrites unless every repair is allowed. The check must hand its findings to the repair in a usable form, not only as printed lines. The check's own map reading should also come from the byte it just read, so both passes agree on what each map says.

Right now ImageScan::scanMap reads each map byte through the layout's MapByte pointer and reports values above 1. It then sets used[n] by calling a separate predicate (isInodeUsed, isBlockUsed, isUserNumberUsed), which goes back to the stream for the same entry. That is a second read, and it pulls in AllocMaps only for that purpose. The byte is already in hand, so I will set used[n] to value != 0. This ties the used vector directly to the byte the problem line reports, and I can drop the MapTest parameter from both the declaration and the definition. The two small helpers storedBlockCount and storedBlockSlot each wrap one decodeSigned16 call and have one caller each, so I will inline them in checkUsedInode.

The real need is on the repair side. ImageRepair, constructed from the DiskStream and a RepairMode alone, cannot tell which subjects the check complained about. So the check has to keep structured findings next to the formatted text. problem() will push a {Problem, values} record into report_.found and build the problem line from that record. It will take a std::vector<std::string>, so the existing braced calls keep compiling. Repair then builds its set of allowed subjects from those findings, as a "what n" string. Because of this, the first two values of the map-byte finding matter: the what text ("i-node", "datablock", "user number") and decimal(n) have to match the strings repair uses in mayChange and allow. I am not changing those names here, and I should keep them exactly as they are.

I considered letting repair rescan the maps itself. That would repeat the check's judgement and could drift from it. Passing the findings through keeps a single source of truth. On the repair side, apply() and markUsed() gate on mayChange, and countHolders() widens the allowed set for the superuser and for accounts that come into use. Apply also no longer requires all_ before it writes pending blocks and changed records. How that interacts with -p still needs a look where pending_ and recordChanged_ get filled.

For tests, I want a map byte of 2 to still produce the map-byte problem and count as used. The used-inode and used-block totals should come out the same as before for images whose map bytes are 0 or 1. Each reported problem should also appear in report_.found, with values that match its printed line. Under -p, a map entry with no finding should stay untouched, and one flagged by the check should be marked used.